The filing checks report the same fault twice. A payee with a wrong-length SSN, or a fund with a blank TCC, EIN, state, ZIP or email, gets one finding from the pre-filing checks. It then gets a second, worded differently, under "XML transmission:". The list is longer and harder to read, and it looks like two separate problems. The IRIS transmission checks should name only what the transmission alone cannot carry, such as a malformed code, a foreign state, a missing or mismatched Software ID, or a name with nothing fileable left. Anything blank or a TIN of the wrong length belongs to the pre-filing checks.

Today `irisFindings` checks every field without regard to what the pre-filing checks in `TaxRun::findings` already say. `payerFindings` reports "the IRIS TCC is missing" when the TCC is empty. It reports an EIN that does not have 9 digits, whatever its cause. `addressFindings` flags an empty address, city, state or ZIP, because cleaning an empty string leaves it empty. The payee side flags an SSN of the wrong length, and the email check flags a blank email. `TaxRun` appends all of these under the transmission heading, so a blank or badly sized field shows up once as a pre-filing finding and again as a transmission finding.

The fix is to narrow the transmission checks to what cleaning cannot save. I want a small `given` helper: true when the clipped, trimmed text is not empty. Each address, city, state, ZIP and name check then runs only when the field was given. That way "., " for a name, "1." for a contact, "ON" for a state and "K1A" for a ZIP still produce findings, while an empty or whitespace-only field says nothing here. The EIN and SSN length checks go away completely. A TCC is only checked when present, for being 5 letters and digits. The Software ID keeps its "missing" finding, because the pre-filing checks probably don't know about it; it matters only to the transmission. I could instead filter duplicates inside `TaxRun` by comparing messages. But the two sets of checks word things differently, so that would be fragile, and `irisFindings` would still make a false promise to other callers. The header comment needs to say that blank fields and TINs are left to the pre-filing checks.

Other places need a look as well. `TaxRun::findings` should pass `m_result.year`, so that the Software ID is checked against the tax year; its test then expects a transmission finding saying the id does not begin with 20. I also need to confirm that the pre-filing checks really do name each blank fund field this code stops reporting: phone, email, contact, address, TCC. If they don't, the field would simply go unreported. The local `digits` in this file can defer to the shared `digitsOnly`.

The tests should pin down three things. First, the payee list no longer contains the Jones SSN line, but still has her bad ZIP. Second, a cleared TCC together with a cleared Software ID yields only the Software ID finding. Third, a fund whose every field is blank and whose EIN is short, with a payee whose names, address and TIN "123" are blank or short, produces an empty list. The existing name, state, ZIP, contact and phone findings for non-blank but unfileable values must stay.